The Gate tests are spread across four small test cases that each check one narrow behaviour. Other test files are also being consolidated. The Gate suite should become two cases that cover the same ground, so it reads as a short behaviour summary. No check may be lost: a closed gate times out, an open gate lets everyone through, opening from another thread releases a waiter, and a late Open is harmless.

Today there are four tests. The closed-gate test passes limits of 0 and 20, expects false both times, and checks IsOpen stays false. The open-gate test constructs Gate(true) and passes with 0 and kWaitForever. The thread test opens a shared gate from another thread while the main thread waits forever. The late-open test gives up after a limit of 1, opens from a thread that is joined at once, then expects a zero-limit pass to succeed. I fold the open-gate checks into the closed-gate case, because they describe the same question: how PassThrough answers on a gate that starts closed or open. I fold the late-open scenario into the cross-thread case, because both are about Open arriving from another thread.

Inside each merged case the two scenarios must not share a gate, or the first would change what the second sees. So the open gate gets its own variable named open, and the late scenario uses a fresh shared gate named late. Because that thread is joined on the spot, a temporary std::thread with an immediate join is enough and no named variable is needed. The merged names should state both behaviours, so a failure still points at the right scenario. The assertions keep their values and order unchanged, so the tests pin down exactly what they did before.